The test fixture that gives each test a temporary directory needs to work better for the new filesystem and process utility tests. Those tests use relative paths, write files into nested subdirectories, and compare paths as plain strings against what the utilities return. Today the fixture does none of this. It should enter the directory for the duration of each test, create missing parent directories when writing a file, report write failures, and hand back the directory path as a string.

Right now the fixture builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`. It stores the result as a `std::filesystem::path` and exposes it through `dir()`. `PathOf` joins a name onto that path. `WriteFile` opens the file directly, so a name like "a/file" fails because "a" does not exist, and nothing checks that the write succeeded. Teardown is a private `removeTree` that uses `lstat`. It does not follow links and skips directories on another device.

The project is gaining its own filesystem helpers. I'll rebuild the fixture on them: `MakeTempDir` with the prefix "vexmar_test_" in SetUp, and `RemoveAll` in TearDown. That way the fixture exercises the code under test. Before removing the directory I have to restore the previous working directory, because the test runs from inside it. That means saving the old cwd through `getcwd` in SetUp. If `getcwd` fails, the fixture simply does not restore it.

`dir_` becomes a `std::string`, so comparisons like `dir() + "/abs/x"` and `EXPECT_EQ(TempDir(), dir())` work without conversions. I'll add a `Path` helper and keep `PathOf` as an alias so existing callers still compile. `WriteFile` will take the name as a string, call `MkdirAll` on the parent, and `EXPECT` that the stream is still good.

Removal failures should surface as test failures rather than being silent. Something to check: `RemoveAll` probably needs the same no-follow behaviour the old `removeTree` had.